The Win32 error-code mapping in ErrorNumberFor packs case labels and their return onto one line. This is inconsistent with how the related mapping switches should read. We want one statement per line everywhere, so adding a code later touches only its own line and the mappings stay easy to compare.

ErrorNumberFor turns a Win32 code into one of our err numbers:
- code::kFileNotFound gives kFileNotFound.
- kPathNotFound, kInvalidDrive and kBadNetPath give kPathNotFound.
- kAccessDenied, kSharingViolation, kLockViolation and kWriteProtect give kPermissionDenied.
- the two disk-full codes give kDiskFull.
- anything else falls back to kPathFileAccess.

The last label of each group carries its return on the same line. When a label is added next to it, the diff rewrites the neighbour as well. The errno and libzip mapping switches have the same shape and are getting the same treatment, and one of them gains a new ZIP_ER_INVAL label at the same time. Style that is probably enforced by the formatter is easier to keep uniform if all three switches agree.

The plan is to put every return on its own line under its label, default included. I leave the grouping, the order of labels and every result exactly as they are, so behaviour does not change at all. There are no edge cases beyond keeping the fall-through groups intact. Existing tests of the mapping should pass unchanged. If none exist, a small table test over these Win32 codes and the default would pin the mapping down.